The search for the spacing that gives each wanted angle between the axes uses plain halving on the tenth-of-a-centimetre grid. Every step computes a recording angle, which is probably costly. I want it to close in on the answer in fewer steps. For every row it must return the same spacing and the same "no match" result as it does now.

Today `searchAngle` keeps a bracket. `wide` has a recording angle at least the wanted one, and a missing angle counts as wider than any. `narrow` has one at most the wanted one. The search always tries the midpoint and stops when the two are neighbours. Then the nearer of the two is kept if it is within designAnglesMatch of the wanted angle. Halving ignores how far each end misses. The recording angle probably changes smoothly with spacing, so a guess on the line between the two misses should land much closer.

I will use regula falsi with the Illinois rule. Plain false position can leave one end stuck, so when the same end moves twice in a row, the other end's miss counts half. A wide end with no angle has an infinite miss, so there I fall back to the midpoint. I clamp each guess strictly inside the bracket so every step makes progress. The loop stops at neighbours as before, so the final pick stays the same. The header comment has to stop calling it a bisection. A test should check that each row from 0 to 180 degrees gives the same spacing, or none, as plain halving, including rows where the angle jumps or the wide end has none.